The list of committed picture assets (image1.wmf, image2.wmf, image3.bmp, image4.bmp, image5.bmp, form1.ico) is spelled out separately in several tests. Adding or renaming an asset means editing every copy, and a missed one silently skips coverage. The tests should share one list.

The regeneration test runs MAKE_PICTURES into a temporary folder. It then loops over a hand-written braced list of six file names and compares each generated file byte for byte with the committed copy from AssetPath. The picture renderer test that checks the Qt resources under ":/assets/" has the same six names typed out again. Nothing keeps the two lists in step. If an asset is added to the generator but left out of one list, that test still passes and simply never checks the new file.

I'll point both loops at a shared kAssetNames constant, probably in a common test header. Each loop already takes a const char* per element and uses SCOPED_TRACE, so the loop bodies stay as they are. The constant needs to hold the same names in the same form so existing behaviour is kept. Whether it also belongs to the asset build list still needs a look.